A station with many modules can have an input image larger than one Modbus read, which carries at most 125 registers. Thirty-two QMX-3404 modules of 8 bytes each make 128 registers. Such an image must be read in pieces, and the module whose bytes straddle the boundary must still come back whole and in order. Nothing currently checks this for the monitoring cycle over TCP. We also want a smaller on-stack exchange buffer on fibers, which sends these larger images down the heap path. That path needs coverage so a station of this size keeps working.

Today `ReadBlock` in the online I/O keeps a `kExchangeBufferSize` buffer of 1448 bytes on the stack. Its comment assumes that what the monitoring cycle reads fits there, and that only a whole-station read while stopped needs the heap. I am shrinking that buffer to one request's worth, `2 * kMaxReadRegisters`, because a big stack buffer on a fiber spreads the frames the loop returns through over more cache lines. After that, a large station's image no longer fits on the stack in the monitoring cycle either. It takes the heap vector and goes out in several requests. The `ReadBlock` comment should then say that only a block larger than one request takes the heap.

The test in the Monitoring fixture should push exactly past the limit. I'll use a QMX-4101 head with 32 QMX-3404 modules, giving 256 bytes or 128 registers. That splits into a read of 125 and one of 3, and module 32's eight bytes sit in registers 124 to 127, across the split. I start the simulator with `--freeze` and put distinct patterns into modules 1 and 32. I wait until module 32 reads back whole, then check module 1 too. Checking both catches a second piece landing at the wrong offset.

To tie this to the wire, I look in the simulator's history for function 04 at 0000 with count 007D, and at 007D with count 0003. One detail matters in building the module list: `moduleLine` keeps a `c_str()` pointer. So the strings must all sit in a vector that is filled completely before the entries point into it, and never grows afterwards.